Pulling the team's rows from the server is heavier than it should be. Every reply carries a second per-cell table of NULL flags alongside the values, doubling the allocations for large results. Replies should carry only the values, with a NULL read as empty, and be built without needless reallocation.

Today, for each tuple result, the reader builds a values vector and a parallel nulls vector for every row. It fills the nulls by asking PQgetisnull per cell and pushes both into TeamReply. Neither vector, nor current_.rows, is reserved, so a large result grows by repeated reallocation. I drop the nulls member from TeamReply and document on rows that a NULL comes through as empty. PQgetvalue already gives an empty string for a NULL, so the values need no special handling. I reserve current_.rows by its current size plus n, so the reserve still holds when a reply gathers more than one result, and reserve each row by the column count.

The cost is that NULL and an empty string now look the same to callers. So I still need to check every reader of TeamReply for use of nulls, or for any reliance on telling the two apart, and fix or remove those uses. A test should feed a result with NULL cells and confirm they arrive as empty QByteArrays. It should also confirm that row and column counts are unchanged and that rows from successive results append in order.